When a table file uses a write-ahead log and the disk is full, opening it fails. On close, SQLite removes the log's files, and the shared-memory file cannot be made again. If the log holds no changes, the file already holds everything committed, so the table should still open for reading. Any attempt to add, change or delete a record, or to rewrite the table, should then be refused with a clear reason. It should not fail somewhere deep inside SQLite. The user should be told the file is read-only for now and why.

Today the record store for a local file writes through its connection without asking whether the file is usable for writing. Its writability check looks only at the folder's permissions and at sqlite3_db_readonly. TableFiles is about to attach such a file as it stands when the shared-memory file cannot be made and the log is empty. It will record a reason in the Attached entry and expose it through readingOnlyReason and requireWritable. I have to carry that through to the records. The record store holds only the connection, copies of the FileTable fields and its `what` string, so it needs a reference to the TableFiles itself.

I want insert, update and remove to call requireWritable first, each with its own context ("Adding a record", "Changing a record", "Deleting a record"). That raises EngineError (ReadOnly) before a RecordChange or transaction starts, so nothing half-begun is left. I could instead rely on sqlite3_db_readonly, because the file is attached as it stands. But that error would only say the file is open for reading only, not that the disk had no room for the shared-memory file. So the writability report also returns readingOnlyReason when it is non-empty. It checks after the folder and before the sqlite3_db_readonly test, so real permission problems are still reported first. The rebuild path in another file gets the same guard before its immediate transaction.

Edge cases: the reason is per file and lasts only for this attachment. A later opening that finds room attaches normally again and the reason is empty. A log that holds changes, or whose size cannot be told, still makes the table fail to open with an Io error. Tests should pin down that each write on a reading-only attachment raises ReadOnly with the context and the reason, and that the writability report gives that reason.